When the headless server cannot bind its listening port, it logs and prints only the system's reason and exits. Under Wine, and on Windows itself, a port held by another process can be reported as "access denied", which misleads operators. Add a hint that says what to look for.

Today RunHeadlessInterface catches a startup error, writes ListenerFailureLine to the day's log, echoes the message to stderr prefixed "halvane:", and returns 1. A bind failure reaches it only as a plain std::runtime_error, so its message is the only thing left to inspect. The listener's Start now throws TListenerPortError, which carries the port it tried. I can check for that type with dynamic_cast and add PortTakenHint(port) both to the log and to stderr, after the existing lines and before returning 1. Matching on the message text instead would be fragile, because the system's wording varies.

Other failures should still produce only the existing two lines. One edge case: a bad listen address also ends up as this error, so the hint needs wording that doesn't assume the port is the cause. The window form needs the same hint, in its info list and in its error box. A test should occupy a port and start headless. It should check that the hint appears in the log and on stderr and that the exit code stays 1. It should also check that a non-port failure gets no hint.